WideUnsigned can be instantiated with too few limbs to hold the 66-bit midpoint that its shifted constructor builds, and nothing stops that at compile time. Also, the comment on compareScaled describes its shifting rule inaccurately. Both should be tightened so misuse fails early and the code reads correctly.

WideUnsigned is built from a 64-bit base shifted left by up to two bits, with low bits or'd in. That takes up to 66 bits, which needs at least three 32-bit limbs. A WideUnsigned<2> would compile and silently drop the top bits. I am adding a static_assert that Limbs >= 3 at the top of the class. That makes a bad instantiation a compile error with a clear message, which is better than a runtime check or a comment. Existing instantiations probably already use three or more limbs, but I still need to check them so nothing stops building.

The comment on compareScaled says "the smaller side" is shifted. The code picks by the lower shift (common is the smaller of aShift and bShift), not by the smaller value, so the wording is misleading. I am rewording it to "the side with the lower power of two" and "the longer of the two". Behaviour does not change, so existing comparison tests cover this.